When saving under Wine, a file whose name is a symbolic link on the host system is replaced by a plain file instead of the save going to the file the link points to. Saving through a link should update the real target on every platform, including Wine.

FindSaveTarget opens the name, which follows any reparse point, and calls DescribeOpenFile to fill in target.kind. It then swaps target.path for FinalPathOf(handle) only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT on the name. Wine shows the host's symbolic links as plain files, so that attribute is never set there. The save then keeps the link's own path, and replacing that path overwrites the link with an ordinary file.

I'll drop the attribute check and resolve the final path for every target whose kind is not SaveTargetKind::Other. For a plain file, the final path should just name the same file. The existing empty-path failure branch, which sets errno and fails, then runs for every file, so it needs to be reliable. The comment above the function also needs to explain why the path is resolved for every file. A test should save through a link and check that the link survives and the target changes, save an ordinary file and check that its path is used, and check that a link with no target is still refused.